korvitane-render has no --help or --version. It also prints the library's log lines to standard output whenever it runs, which clutters scripts that pipe or capture its output. Standard output should stay empty during a normal render. The library's lines should appear only on request, on standard error. Help and version should print and exit 0 without rendering anything.

Right now main calls initqxtools() first, before parsing. After that it parses the arguments, renders with a progress bar, and writes the picture, returning 1 or 2 through fail. Nothing stops the library's log lines from going to wherever they go by default, so a render talks on standard output. There is also no way to ask for usage or the version. I plan to silence logging with setLogDestination(LogDestination::Nowhere) as the very first thing. The library's output should be off before anything can log, and only a parsed --verbose switches it to StandardError, and only then is initqxtools() called. Help and version are handled right after the error check. They print renderHelp() or command_line::versionLine(kCommand) to stdout and return 0, without initialising the library. Any library chatter from init is therefore silenced unless --verbose is given, and it is skipped entirely for help and version.

On the parser side, ParsedRequest needs ShowHelp, ShowVersion and Verbose fields, and the option handling moves to a getopt_long table, with each row holding its spec and what it sets. That keeps the help text built from the same table instead of a separate string. One edge case: the --help comment says nothing else was checked. That means missing files should not block it. It is probably worth a look to confirm that the parser skips the file checks in that case. Tests should pin down four things. --help and --version exit 0 and print. A plain render leaves stdout empty. --verbose puts the log lines on stderr. Error exit codes are unchanged.